Only the headless editor can load fonts from memory or from module resources and files. A new Linux X11 editor, also drawing with NanoVG, needs the same font loading. That behaviour should be available to every NanoVG-based platform, so each backend does not have to write it again.

IGfxHeadless currently overrides LoadFontFromMemory, LoadFontFromNameOrFile and CachePlatformFont. It wraps the raw bytes in a MemoryFont: either copied from the caller's buffer, or read through LoadResource with type "ttf". It keeps the fonts alive in its own mFonts vector. None of this depends on anything headless. It is just how NanoVG takes fonts, as TrueType or OpenType bytes. The Linux editor has no installed-font service under X11 and would need identical code. I could copy it into IGfxLinux, but the shared base that already owns mVG and LoadAPIFont is the natural home.

So I move the three overrides into IGfxNanoVG and give it mPlatformFonts, which holds the fonts for the context's lifetime because NanoVG reads their bytes while drawing. I also delete the headless copies and mFonts. Platforms that have a font service can still override these. The edge cases stay the same. Null or non-positive dataSize returns null. An empty resource lookup returns null. A null font passed to the cache is ignored. Tests should check those nulls and that a cached font stays readable for drawing text after the cache call.